Two problems show on the chord diagrams. First, a chord formula that lists the octave "8" leaves that tone undrawn, because there is no interval dot picture for it. Any interval name the formula bar can use should draw a dot. Second, the muted (X) and open (O) string markers above the nut are thin dark strokes. On dark wood they are hard to see, and the string line runs straight through the open ring. The markers should read clearly on both dark and pale wood.

Today intervalLabels() lists every interval name of the formula bar except "8", and its comment says the octave is drawn as "1". That assumption fails when a formula actually names "8". The renderer then looks for a picture that was never generated, so the tone is left undrawn. The straightforward fix is to put "8" into the list right after "#7", so a dot is made for it like every other label. I could instead map "8" to "1" wherever the lookup happens. But that logic lives elsewhere and is probably shared. Producing the missing picture is local, and it can't break a caller. I need to check the rest of the project for any place that still rewrites "8" to "1". That rewrite wouldn't hurt, but it should agree with the new comment.

The X and O markers are drawn in addDots() onto 16×16 blanks with one pen, QColor(40,40,44). The X is 2.2 wide and the O ring is 1.8 wide with no brush. These markers sit on the wood above the nut. Depending on the theme that wood is dark or pale. A dark stroke alone disappears on dark wood, and a light stroke alone would disappear on pale wood.

I'll give each mark a light rim under the dark stroke. For the X, I draw both diagonals twice: first with a near-white, mostly opaque pen at 4.6, then with the ink colour (30,30,34) at 2.2 on top. For the O, the ring gets the same pair of pens, 4.2 then 1.8, at radius 5.4 instead of 5.6, so the wider rim still fits inside 16 pixels. I also fill the O with the rim colour, so the string line under it no longer crosses through the ring. Looping over std::pair entries keeps the two passes identical in shape. The loop needs <utility>.

For tests, a chord whose formula lists "8" should show a dot at that fret where before there was none. The X.bmp and O.bmp images should have light pixels just outside the dark stroke, and the centre of the O should be pale rather than transparent. The picture-drawing test fixture now renders at a chosen resolution. A check there for the open marker's fill would pin down the ring.